When I run the command-line host with --verbose, it prints the status panels, but text that a program appends to its memo controls never appears. I want each newly appended memo line printed to stderr, prefixed with the memo's name, so I can follow a run from the terminal.

Right now CliHost::attach only stores the session pointer. Nothing listens to the session's controls, so memo output only exists inside the Controls state, and a scripted run can't show it. Controls already has subscribe, which takes two callbacks. The second receives a memo name and the index of the first new line. I'll hook in there at attach time and leave the first callback as a no-op. When verbose is set, the second callback reads controls.lines(memo) and writes every line from firstNew up to the end to std::cerr as "memo: line". I check verbose inside the callback rather than at subscribe time. That way setting verbose after attach still works, which matters because the options may be parsed after attach.

The lambda captures this and a reference to controls. That is only valid while the session outlives the subscription, and I still need to check how subscribe handles the callback's lifetime. attach now has a body, so it moves out of the header. The --verbose help text also needs to say that memo lines are printed. A test should check three things: appending two lines to a memo prints exactly those two, prefixed with the memo's name; lines that were already there are not printed again; and nothing is printed when verbose is off.